When the device in use changes, whether through the device selection window or because a camera is plugged in or pulled out, the main window does not recover properly. It is not laid out again for the new device's size, and the live video can stay invisible even though the camera is running. Switching to the webcam at its largest format is one such case. The check mark on "Pixel Saturation..." can also disagree with whether highlighting is really on. After a switch or a start, the video should appear promptly at the right size, and the menu should match the real highlighting state.

Right now the `show_video_windows` hook, in both the hotplug wiring and the device-window wiring, just calls `ActivateDevice`. Activation hides the scroll window. Nothing then asks the main window to take the new device's size, so the layout stays whatever it was for the previous device. Worse, hiding the scroll container while the video sits inside it leaves the video hidden too. So `HideScrollWindow` in the Qt windows has to take the video out of the container rather than just hide the container. Here, I need a follow-up step after activation that calls `RefreshMainWindowLayout`.

Both hooks need the same sequence, so I'll put it in one member function instead of repeating it in two lambdas. It activates the device and returns early if `DeviceActive()` is false: refreshing the layout for a device that failed to activate would be meaningless. It then lays the window out again. It also gives `analysis_controls_->TakeBackForgottenValue()` a chance. Highlighting that the previous device's format could not take may work on this one, and if it comes back the menus must be rebuilt.

That points at the menu itself. `RebuildMenus` builds from `menu_state_`, which has no field for saturation highlighting. So I'll add one and fill it from `graph_->switches().saturation_highlight` at the start of every rebuild. That way the check mark always reflects the graph and never goes stale. A start can also switch highlighting off when the format cannot take it, so `SizeVideoWindowAfterStart` should rebuild the menus too.

A test with the simulated cameras through real pipelines should start the station and confirm that frames are painted. It should then select the simulated webcam from the device list, check that the current format is 1280 wide, and require more than five frames painted within two seconds.